The text-printing calls use bare integers for two meanings. The first argument of printText and drawTextBuffer is 0 for "draw over everything" and 1 for "depth-tested". The alignment uses 0 for centred, 1 for right-aligned and anything else for left-aligned. Callers such as the reflection diagram and the font sampler read as printText(1, …) or printText(0, …), and nothing says what those numbers mean. I want these values to have names that callers can use, with no change to what gets drawn.

Right now the text source keeps its own file-local kAlignCentred (0) and kAlignRight (1), and placeText compares textAlignment against them. The global textAlignment starts at the literal 2, with a comment explaining what the numbers mean. printTextOnTop passes 0 to drawTextBuffer and printStandardText passes 1. Outside this file, callers write printText(1, FontStandard, …) or printText(0, font, …) and have only the header comment to go on. The meanings exist, but only as comments and as private constants that callers cannot reach.

I'll move the names into the header as constexpr ints so every caller shares them. The alignments become kTextCentred = 0, kTextRightAligned = 1 and kTextLeftAligned = 2. The depth flag becomes kTextOverEverything = 0 and kTextDepthTested = 1. Then I'll delete the two local statics in favour of the shared ones. An enum looks cleaner, but the parameters are plain ints and the contract is "any other value" for left alignment and "any value but 0" for depth testing. Keeping ints avoids changing signatures or rejecting values that work today. The values must stay exactly 0, 1 and 2, so the existing behaviour and the default left alignment do not move. The textAlignment initialiser becomes kTextLeftAligned, and the comments on textAlignment, setTextAlignment and printText should name the constants.

Every call site with a literal then changes: the values display, the ray, arc and label drawing in the scene, and the font sampler. The now-unused kArcHeadAtEnd in the scene file can go too. I still need to look for remaining setTextAlignment or setGlutTextStyle calls that pass bare numbers. A test should check that output is unchanged. Centred and right-aligned texts should still drop by kAlignedDrop, left alignment should still be the default and the fallback for unknown values, and the depth test should still be off only for 0.